The menu test in the window tests hard-codes the full ordered list of every menu and item caption, Japanese strings and all. Each time a command is added, renamed or moved, that list has to be edited by hand, and it can drift from the command table the form is built from. I want the test to check, against the command table itself, that every command shows up in the menus exactly once and carries its own caption. The existing tooltip and shortcut spot checks should stay. A change to a command then needs an edit in only one place.

Right now MenusHoldEveryCommand walks the menu bar recursively and collects a flat QStringList that mixes menu titles with the text of each non-separator action. It then compares that list against a long literal list in menu order. So the test pins the exact menu layout and the caption of every item. The caption data already lives in the command table (skarvel::gui::CommandTable(), whose CommandSpec entries carry id, objectName and caption). The test is therefore a second copy of that data, and the two can disagree silently until someone updates both.

What the test should guarantee is that every command in the table is reachable from the menus, appears once, and shows the caption the table gives it. So I collect the QAction pointers instead of strings. I keep the same recursion: submenus are descended into, separators are skipped, and leaf actions are pushed into a std::vector<QAction*>. Menu titles are no longer recorded, since they are not commands. Then I assert that the number of menu actions equals kCommandCount. For each spec in CommandTable() I look up w.form->action(spec.id), count it in the vector with std::count (so I need <algorithm>), and expect exactly 1. I also compare its text() with QString::fromUtf8(spec.caption). Each failure in the per-command loop is tagged with spec.objectName so it is easy to tell which command is wrong.

I considered keeping a string comparison but generating the expected list from the table. That would still encode menu order and interleave titles, and it would reimplement the menu-building logic inside the test. Comparing pointers is stronger: it proves the very action object the form hands out is the one in the menu, not merely an item with the same text.

Edge cases. The size check together with the exactly-once check per command means the menus hold no extra leaf actions beyond the table's commands, and no command is duplicated. That relies on kCommandCount matching the table's length and on the ids being distinct, which I should confirm. Otherwise two specs could share one action, and the per-spec checks alone would not catch that. Menu titles such as the top-level "ファイル(&F)" are no longer verified at all. That is an accepted loss, since they are layout, not commands. Menu order is also no longer checked.

The tooltip and shortcut assertions for Stop, FitXY and Help stay as they are. They test behavior the table probably does not cover in the same form. Nothing else has to change for this test, as long as the gui namespace's CommandTable, CommandSpec and kCommandCount are visible from this test file. I should check that the header already included here exposes them.